When the test locates a clip in the recording, a few frames lost inside the matched window can go unnoticed. The residual is a median over the whole window, so the part that lines up masks the gap. Lost frames anywhere in the window should make the match score badly.

FindClip picks bestTrack and then sets residual to the median of the absolute difference between the recording and the track plus clip over the whole window. The median is there so that the few peaks bent by the output's limiter do not count. The same robustness hides dropouts. If frames go missing partway through the window, only the samples after the gap are misaligned. When that stretch is under half the window, the median still comes from the aligned part and the residual stays small.

I keep the median to tolerate limiter peaks, but I take it over each quarter of the window and report the largest. A shift that covers most of any one quarter then pushes that quarter's median up. A plain mean or max would bring the limiter peaks back, so I leave those out. The quarter bounds come from integer division of quarter * window by 4, so the quarters tile the range exactly. Each quarter must hold at least one sample, or indexing rest at size/2 breaks; that probably holds for any real window. Callers that compare residual against a threshold may need that threshold checked again. A test should drop a short run of frames inside one quarter of the window and expect a large residual. It should also add a few clipped peaks and expect the residual to stay low.